Terminal output full of hyperlinks slows down because the link-payload table is collected only when it reaches its bound. By then it no longer fits in cache and each link costs a miss or two. Collection should run earlier, scaled to the links still held, and the sweep over lines should be cheap.

Today `packedCells` static-asserts only that the packed index field is four bits at `kPackedIndexShift` and that `kMaxPackedAttributes` fits in it. The collector currently visits every held cell as a `CharData` just to read `payload.code()`. To make frequent collection affordable, I want it to pull payload codes straight out of packed 64-bit words with a shift by `kPayloadShift`. That only works if the shift lands exactly on the bytes where `CharData` keeps `payload`, presumably because cells are copied into those words bytewise.

Nothing ties the two together now. If someone reorders `CharData`, the packed reader would quietly mark the wrong codes, and live links could be freed. I am folding the check into the existing static_assert, next to the other layout assumptions, so the mismatch fails the build. It must not become a runtime test in the hot path. `offsetof` needs `CharData` to stay standard-layout, which I should confirm.

A test should pack a line with linked cells, force a collection, and check that the links' targets survive intact.